Today, whatever handles a bus event bumps the debug counters of TCommDebug itself, pair by pair. A sent frame, an invalid reply, a stray reply or an echo can each be counted one way in one place and another way elsewhere. Each kind of event should count the same everywhere, so the Trace window's figures agree.

TCommDebug holds per-session counters such as SendCnt, AckCnt, EchoedCnt, StrayReplyCnt and InvalidFrameCnt[0], and running totals such as FramesSentTotal, RepliesInvalidTotal, EchoedTotal and RepliesValidTotal. A single event usually moves one counter of each kind: a frame sent moves SendCnt and FramesSentTotal, an invalid block moves InvalidFrameCnt[0] and RepliesInvalidTotal. Callers increment these fields directly, so it is easy to move one and forget its partner. In the engine, a stray frame from the port only bumps StrayReplyCnt, for example. I put one small method per event on the struct, so the pairing is stated once. A stray reply is also an invalid block, so CountStrayReply calls CountInvalid and does not repeat its increments. I leave RefreshRate as it is.

The engine and the screen still need a look: each direct increment should become the matching call. A test should check, for each event method, that exactly the intended pair moves. For CountStrayReply that means StrayReplyCnt, InvalidFrameCnt[0] and RepliesInvalidTotal.